The card-reading test files have become noisy. Each one opens an anonymous namespace and then imports a list of helpers from the shared test-support namespace one by one, including the byte-concatenation operator. The files that don't import a helper have to spell out the cardtest qualifier on every call to a scripted channel, exchange or expectation. The table-driven tests also name a throwaway struct for their cases. I want the tests to read as plainly as the support helpers allow, with no change to what any test checks. Adding or dropping a helper should then not mean editing import lists across files.

Today the reader-session test file puts everything in a bare anonymous namespace. It pulls in operator+, Bytes, hex and toHex with using-declarations, and it still writes cardtest:: in front of ScriptedChannel, Exchange, expect and text wherever they appear. The scripted-channel setups in the size-query, STARCOS and swapped-card tests are therefore long and wrapped awkwardly. The card-type and record-index tests have the same kind of using block, each with its own selection of names. The list has to be kept in step with whatever each file happens to use, and the operator import is easy to forget, which only shows up as a confusing overload error.

The simplest fix is to open namespace cardtest around each test file's anonymous namespace and close it at the end. Then every support helper, the operator included, is found by ordinary lookup. The alternative the code suggests is to keep adding using-declarations for text, expect, ScriptedChannel and Exchange. That spreads the bookkeeping further. A using-directive for the whole namespace would also work, but for an operator it relies on the directive being in scope at each use, and it reads less clearly than simply being inside the namespace. Since these are test translation units and the tests live in an anonymous namespace nested inside, nothing leaks into other files' view of cardtest. FakePcsc and the fixture stay internal to the file.

One thing I need to watch is name clashes. The record-index test defines a local helper called index. The reader-session test uses a local variable named index, and the shared header now gains slice and a second expect overload taking Bytes. A local function in the inner anonymous namespace hides an outer one of the same name, which is fine. It is probably still worth checking that nothing in cardtest is called index, or anything else the tests define locally, so that overload resolution doesn't pick up a surprise. The cardread names stay qualified, since that namespace is not being entered.

While touching these files, I'll make the table-driven cases use an unnamed const struct declared directly with the cases array, iterated with const auto&. The Case name is used only for the cases array and that loop. In the record-index test the n constant has to move above the struct, because the initialisers use it and the declaration and array are now one statement. Field order and values stay exactly as they are, so aggregate initialisation is unchanged.

In the support header, ScriptedChannel's add and sent() look unused by these tests, so they go, and the sent vector becomes a plain counter used only for the "command #" message. I should grep the rest of the test tree to confirm that no other test calls sent() or add before dropping them. The new Bytes overload of expect lets a response be given as raw bytes. The string overload now forwards to it, so the existing expect calls behave as before.

No test behaviour should change. The checks are that the whole suite compiles and every test still passes with identical expectations. In particular, the size-query script keeps its explicit Exchange with the 140-byte index followed by the status word. Mismatched commands in the scripted channel still report the right command number from the counter.